A player who joins the lobby from another machine can end up listed at the wrong address. The server takes the address each client announces only from the host's own client. For every other player it uses the address the connection came from. A joining machine whose lobby connection leaves from a different address than its own (for example an unbound socket arriving from 127.0.0.1) then cannot find its own entry when the network game starts. Every player should be listed at the address its machine announces. A machine that announces none should keep its connection's address.

The server's debug log should also show the list once per recipient as it goes out, and should note a connection that ends abnormally.

When a slot's first four bytes arrive, `takeInput` reads the announced address but stores it into `s.ip` only when `k == 0`. Every other slot keeps the address its connection came from. The comment says the host's client is known by what it announces and everyone else by their connection. That breaks when a guest's connection comes from a different local address than the one the guest later looks for in the table. The network start compares the table against the machine's own address, so such a guest finds no entry for itself and cannot play.

My fix is to store the announced address for every slot whenever it is nonzero. A client that announces 0 has no address of its own to offer. For that client, `s.ip` stays at the connection's address, so the other machines can still reach it. I am keeping that fallback deliberately rather than listing 0. I will rewrite the comment to describe this rule. The existing three-client test has to change with it. Its expectation that bravo is listed at LOCAL2 flips to the announced 0x08080808. Charlie should announce 0 and be pinned at LOCAL3, which covers the fallback. A further test should have a guest connect unbound, announce its own address, and check that the network start finds it there.

The second need is the log. `finishPass` currently writes the "Server sending" lines once, before a single `sendToAll`, whatever the number of recipients. I want those lines written once per recipient, just before that recipient's message, so the log reads like a send-by-send record. I could compute the recipient set in `finishPass` myself. However, `sendToAll` already decides who gets the message: it skips slots without a connection and works in slot order. Duplicating that check invites drift. Instead I give `sendToAll` an optional `beforeEach` callable, defaulted empty so other callers are unchanged, and call it inside the loop right before each send. In offline mode, which appends to `gOfflineSent`, it runs once, matching the single append there.

While moving the logging into that callback, I will take each logged name from `list.entries[entryOfSlot[k]].name`, the entry that actually goes out, rather than from `gSlots[k].name`. Then the log states what the list carries. The empty-entry lines keep coming after the player lines. All of these lines stay behind the `gSendingLines` quota, which now matters more because the count multiplies with recipients. If a send fails, `dropSlot` removes that slot and the loop continues. The callback for a later slot still runs only if that slot still has a connection when the loop reaches it.

Finally, when `Receive` returns zero or a negative value in `readSlot`, I log "Abnormal return with %d" before dropping the slot. This mirrors the line the client side writes in the same situation. I gate it with `connectionLineAllowed(s.ip)` so a reconnecting peer cannot flood the log. Note that `s.ip` is now the announced address, so the gating keys on that address.

The change needs `<functional>` for `std::function`. A test should pin the listed address for both an announcing and a non-announcing guest, and the unbound-guest scenario end to end. If the log is checked, the test can count "Server sending" lines against the number of connected recipients.